The code no longer follows one consistent layout. In the device model, the case labels in `statusByte` and `applyRemoteCommand` sit flush with their `switch`, and some cases put the statement and the `return` on the label's own line. Elsewhere, long lines are wrapped at different widths, and include order is not consistent. This makes the files hard to scan, and every real change gets mixed up with unrelated whitespace churn. The whole source tree should match the project's formatter settings, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Today `statusByte` maps selectors 0 to 10 to status bytes and returns 0 otherwise. `applyRemoteCommand` handles functions 0 to 3 and rejects anything else, and rejects a day/night state above 2 or a motor state above 1. None of that logic needs to change. The problem is purely layout. The case labels are not indented inside the switch, and several cases squeeze `setChanger(...)`, `setMainsFailure(...)` or a plain `return` onto the label line. The `setBits` call in `setInUse` wraps at a narrower width than the rest of the code uses. The other sources disagree in the same ways: some lines run long, others break early, and one file lists `state/state.h` before `params/visibility.h`.

I want the formatter to be the single authority. So I reformat everything to its settings rather than hand-tidying only the worst spots. From the resulting layout the settings are probably these: case labels indented one level, no short case bodies on the label line, a wider column limit that lets the `setInUse` call join onto one line, and sorted includes. Fixing things by hand would drift again at the next edit. A whole-tree pass also makes later diffs show only real changes. I run it across all sources and tests at once, so nothing is left half-formatted.

The edge cases are places where the formatter could change meaning or produce something odd. The nested conditional in the `setMode` call stays on one line and keeps its association. The brace-init table of usage cases in the table CLI test only gains line breaks. The lambda passed to `std::replace_if` in the record writer gets an awkward break but keeps the same arguments. Reordering includes could in principle expose a header that depends on include order. I need to check that the params file still compiles with `params/visibility.h` first.

Because nothing functional changes, no new test is warranted. The existing suites pin the behaviour, for example the table CLI tests and whatever covers the device model's status and remote commands, and they should pass untouched. The real check is that a full build succeeds and that a second formatter run reports no further edits.